Double-clicking an equation row and double-clicking a condition row each run their own near-identical prompt-and-retry editing loop. The two copies can drift apart over time. Both row editors should behave exactly alike, reject bad text the same way and keep what the user typed so it can be fixed, from a single shared behaviour.

Today lstEqu_DblClick and lstCondition_DblClick each loop in the same way. They show host_.InputBox with the row's text and return if the user cancels. They ask a fault finder about the text, and if there is no fault they store it through SetExpression or SetCondition. If there is a fault, they show it in an error MessageBox and prompt again, pre-filled with what was typed. The only differences are the prompt, the fault finder and the setter. FindEquationFault gives something with a message field, while FindConditionFault already yields a string.

I'll move the loop into a private frmMain member that takes the prompt, the starting text and a function from std::string to an optional error string. It returns the accepted text, or nullopt on cancel, and each caller applies its own setter. The equation handler adapts its fault to the message string in a lambda. The condition handler passes FindConditionFault straight through, which probably needs a check that it returns optional<string>. The header needs <optional> and <string>. A test should pin down that cancel leaves the row unchanged, that a refused text reappears as typed, and that only accepted text is stored.